The test harness for the fake Shopify store can't drive some scenarios tests need. A test has no way to make a given mutation answer with user errors, whether applied or not, or to shape what staged upload targets hand out (a failing status, a missing URL, a cap on targets) and then inspect which uploads happened or never did. Tests also hard-code the seed catalogue's ids and global-id strings. The harness should cover all of this so tests stay short and consistent.

Today the harness talks to the fake store's control interface for reset, clock, faults, holds and file settings, but nothing reaches user-error scripting or staged uploads. I'm adding thin wrappers over `control`. `scriptUserErrors` posts the mutation name, the error array, the `apply` flag and a `times` count to "user-errors". `configureUploads` turns a list of `FakeUploadTarget` (status, emptyUrl) into a JSON "targets" array posted to "uploads". It includes "maxTargets" only when the value is non-negative, so the default of one target per file stays the store's own behaviour and isn't pinned here. `uploadsStatus` does a GET on "uploads". `neverUploadedKeys` pulls the "neverUploaded" array out of that status as strings, because that is the question tests will ask most. The header needs QJsonArray and QStringList includes. The `reset` comment should say that uploads and scripted user errors are cleared too, and the store side probably needs checking to confirm that it really does this.

For ids, I add `FakeCatalogue` with the seed counts and a `gid` helper that builds "gid://shopify/<type>/<number>". `inventoryLevelId` appends "?inventory_item_id=<item>" to the InventoryLevel gid, which keeps that odd format in one place. A test should check the exact strings these helpers produce. It should also check that scripted errors are served once and then stop, and that an upload target configured with an empty URL or a non-2xx status shows up in the "neverUploaded" keys.